With the automatic load route, every set of a load goes to the server the same way: bulk execution, or inserts where bulk is missing. Small rows, such as points or rows without shapes, would load faster as LOAD DATA LOCAL lines when the server allows it. Rows whose shapes have many points should keep going as bound bytes. The route should be chosen per set, not once per load.

Today the sender gets one send_route in its constructor and keeps it in route_. _execute, _execute_rows and _refused all branch on that single value, so every chunk on a connection follows the same route. The writer makes one sender per connection in begin and hands each its route_. Senders outlive any one set, so the route cannot stay a constructor argument if it is to differ between sets. Each row_chunk already carries a shared_ptr to its load_statement, and the writer builds one statement per set. I put the route on load_statement and have the sender read chunk.statement->route wherever it now reads route_. Then route_ and the constructor parameter go away. The default is bulk, so a statement that never sets it behaves like the old default.

On the writer side, I pick small_rows_ under the automatic route: local_infile when the server allows it, otherwise the main route. A forced route applies to all sets. The savepoint and line-splitting logic in _refused has to follow the chunk's own route, because one transaction can now mix routes. A test should cover a load that mixes a point set and a polygon set under automatic, so the savepoint and the refused-row search run only for infile chunks. It should also cover a server with local_infile off, which should fall back for small rows.